Backup runs can leave the store in a bad state. A snapshot is published without being flushed to disk, so a crash right after can leave it incomplete. Ids come from the run's start second, so a clock that jumps back can give a new snapshot an id older than existing ones. History updates always put the new entry at the front, even when that is not its date. An unreadable history.json is silently replaced. Settings with bad paths are not refused up front. Runs should be durable, ordered and fail cleanly.

Today executeBackup builds the snapshot in a staging folder and publishes it under the first free second from the run's start. Nothing in the documented contract says the data reaches the disk before publishing, so a power loss after the rename could leave a published snapshot with missing file contents. Taking the start second as the base also lets ids go backwards when the system clock is set back, which breaks any logic that treats the newest id as the newest snapshot. updateHistory puts the snapshot at the front of history.json whatever its date, and the only damage handling is one history.json.damaged copy.

I want the run to flush the staged snapshot before publishing. Ids should start at SnapshotStore::firstIdTime, which probably takes the later of "now" and one past the newest existing id, so ids only move forward. updateHistory should insert the entry at its date, newest first. That keeps the file ordered even when an entry is re-added for a snapshot that was left unrecorded. Damaged files should go through FileSystem::keepAsDamaged rather than the single fixed name. That way repeated damage does not overwrite the earlier evidence. A history.json that cannot be read at all, such as on an I/O error, is a different case from one that is damaged. It must fail the update rather than be replaced, and the run must fail too. Settings should be checked with BackupConfig::pathProblem before anything is locked or touched.

Tests should cover a clock earlier than the newest snapshot, which must still give a later id. They should cover an out-of-order updateHistory placing the entry by date. They should check that an unreadable history leaves everything unchanged and reports failure. They should check that bad paths fail before the lock. SnapshotStore and FileSystem need the matching helpers if they don't exist yet.